Printing one card a sheet gives a page of the window as it shows the card, so the card stays small on the paper. Users want a way to print a single card alone, centred on a white sheet and as large as the sheet allows. It should sit in the Layout menu beside the one, two and four-per-sheet options and be remembered between runs.

Today PrintLayout::PerSheet has One, Two and Four, and the settings keep their values 1, 2 and 4. cardsPerSheet() simply casts the enum to int. A large single card is a new way of laying out the page, not a new count, so I am adding a Large value rather than bending One. I give it the stored value 11, not 1: it must not clash with One, and a version that knows only 1, 2 and 4 reads any other value as One, which falls back sensibly. Because the cast would now give 11, cardsPerSheet() needs a special case that returns 1 for Large.

Other things have to follow. There is a new Layout menu item, placed fourth, with the separators and later items moving down, and it has to be in the tables of window and layout items. Any switch over PerSheet, such as the test helper perSheetName, needs a Large case. The page drawing will need a look so it scales and centres the card. Tests should pin down the menu order and count, the settings round-trip, and that Large answers come out larger in the PDF than in the other layouts.